The generated libraries' test files each repeat the same checks almost word for word: the ClassFactory refusing NONE and unknown ids, each element class and collection being created with the right metadata, the enum converter being kept per factory, one factory per thread, AsXmlObjectBase, and FromXml refusing elements that no key names. The same failure-message constants are copied into every file. This makes the suites hard to keep consistent, and a change to an error text means editing every library's tests. The Dravolin tests should state only what is specific to Dravolin, such as ids, names, inputs and namespace entries, and should still verify the same behaviour.

Today the Dravolin test file does every check inline. One loop over the element classes casts CreateClass's result to an ElementObject and compares its classId, element name, target namespace, dispatch name and substitution. Another loop over the collections creates each with "Name", "urn:other", 7 and 2 and reads those settings back. The refusal test spells out the NONE and unknown-id errors, with codes 1, 2 and 9, for CreateClass, CreateNamedClass, CreateClassCollection and CreateEnumCollection. The thread test spins up a std::thread and inspects the default context's namespace map and ContextFlag. The FromXml refusal test builds the "Failed load the element … Ensure that the XML document complies with the schema." text from two file-local constants. The other libraries' tests (Galderix, Isvardel, Fyrlanta) carry their own copies of these same blocks, constants and row structs.

The cause is simple: no shared checks existed, so each suite re-derived the contract. I want the generic behaviour of the runtime's ClassFactory, GetClassFactory and FromXml to live in one header, FrameChecks.hpp, next to the existing TestSupport.hpp. Each library file then supplies only its data. In this file that means the lists of ids that CreateClass must refuse ({38, 40, 50, 51, 52, -1, INT32_MIN, INT32_MAX}), those that CreateClassCollection must refuse, and those that CreateEnumCollection must fail on, plus the element and collection rows, the no-key XML cases with their look-up names, and the malformed document.

I could have used a gtest fixture or typed tests, but the libraries differ in namespace, class ids and generated class types, such as ITI and CC015B here. Plain functions that take a ClassFactory, rows and lambdas fit better. The thread check needs the thread's factory, a way to make a private factory, the ids of a first element class and of a root that creates children, and the expected namespace entries. So I pass lambdas for GetClassFactory and make_shared<ClassFactory>, together with ClsName_ITI, ClsName_CC015B and the single xsi to "xs" pair. AsXmlObjectBase is passed as a function pointer with a SEAIDSID object, because each library has its own overload.

Several things have to hold up inside the helpers. The NONE checks for CreateClass, CreateNamedClass and CreateEnumCollection (0) are no longer written here, so the refusal helpers must do them with the same codes and sources. The collection helper is called with the target namespace "". It still has to verify that the settings are passed through unchecked, including a minOccurs above maxOccurs, and that the list answers to its item's name but not its own. The EnumConverter call site no longer checks DispatchTypeName "EnumConversions", so that probably moves into the converter helper, and I need to confirm it does. The missing-file case for FromXmlFile also disappears from this file, so the parse-failure helper should still build the temp path and check the "Failed to parse XML File" prefix along with the "Failed to parse XML\r\n" prefix.

Around this file, the shared row types (an element-class row and a collection row) replace each library's private structs, and a type-library accessor replaces the local static readers. Galderix, Isvardel and Fyrlanta switch to the same helpers, some also pulling in CodeListChecks.hpp and ComponentChecks.hpp. The build needs the new headers on the test include path. The kFailedLoad constants go away here and in the other files.

The tests should still fail exactly where the inline versions did: a wrong error code, source or description, metadata that does not match a row, CreateClass handing back the same object twice, a factory shared across threads, or the namespace map being prepared more than once per thread. Because SCOPED_TRACE calls now live inside the helpers, they should report the id or XML input, so that a failure still points at the Dravolin case.